The simulated camera configuration's Expert current values, their bounds and the sensor size are fixed at built-in numbers. A configuration file should be able to supply them, and resetting should return to the built-ins. This makes scenarios with different limits or sensor sizes testable.

Right now `restoreBuiltInMembers` assigns literal numbers: gsk 2 within 1..3, gms 50 within 0..100000, gfid 500 within 0..1000, tint 1 within 0..2, and a 1280×1024 sensor. Nothing else can supply those values, so the new configuration reader has no way to hand file values to `SimulatedConfig`. I will replace that method with `storeMembers(const ConfigurationMembers &)`. It copies each Expert parameter's current, minimum and maximum, plus the sensor width and height. The constructor will pass a default `ConfigurationMembers {}`.

The built-in numbers then live in one place, as the defaults of that struct, and those defaults need to match the old literals exactly. Expanding `NIVARO_SIM_EXPERT` for the copying keeps the parameter list in step with the header rather than naming each member by hand. I will not check min against max here, because the reader already rejects crossing bounds and out-of-range currents before anything is stored.

In `SimulatorState`, the reset and failure paths will call `apply(Configuration {})` instead of the old method. Tests should cover three things:
- A fresh config reports the old built-in values.
- Values read from a file appear through the getters.
- `reset` brings the built-ins back.